The CD size bar's megabyte labels ("100 MB", "1000 MB", …) are placed at a fixed guess of text width to the left of their tick. With a wider font the label runs into the tick, which cuts through the text. Each label should end just left of its tick, whatever the font, so it stays readable.

At present, ComputeCDSizeLayout gives each label a top-left point at the tick's x minus a fixed offset d. That offset is 20, 26 or 32, depending on how many digits the value has. paintEvent then draws the text at that point, using only the font's ascent. The offset is a guess at the text's width. When the real font is wider than the guess, the text spills past its tick, and the tick cuts through the text. The layout has no font metrics, so only the painter can measure the text. I'll keep topLeft, since its y and the existing layout tests still rely on it, and add the tick's x to the label. In paintEvent, a label with a valid tickX is drawn starting at tickX - 3 - horizontalAdvance(text). A negative tickX falls back to topLeft.x(), which covers labels built without a tick.

The layout test should check that tickX equals the tick's x. The paint test should search leftward from each tick for the last column with ink. That column should fall between tickX - 6 and tickX - 2, so the text never touches the tick. Labels now sit in a different place, so the old check for white at (40, 25) may land on ink now and has to go.